There is currently no way to take the port mappings off the router while keeping the list. The only options are deleting entries one by one, which also drops them from the saved list, or reapplying everything. Users want one action, in the list's context menu and as the `WithdrawMappings` call on the service, that removes every stored mapping from the router. The list file must stay untouched, and nothing should put the mappings back until the user reapplies. When no router answers yet, the call must be refused with a clear error, and nothing on disk may change.

The refusal test for the service is data-driven. Each row gives a method name and its arguments. `aRefusedCallIsAnErrorAndWritesNothing` calls it asynchronously and expects an error named `example.kelvane.Error.InvalidArgument` with a non-empty message. After a 50 ms wait, it checks that the folder's bytes are what they were before. Every current row is a bad argument: an empty login, a 1 MB domain, an unknown protocol, an address that cannot be valid, and so on. So the single hard-coded error name has been enough until now.

The new `WithdrawMappings` call takes no arguments, so it cannot be refused for a bad one. Its refusal depends on state: if no router answers, there is nothing on the router to delete. Reporting that as `InvalidArgument` would mislead a caller, and `Busy` suggests that retrying shortly will work, which it may not. I am adding a `failed` name, `example.kelvane.Error.Failed`, on the service side next to `invalidArgument` and `busy`. The service then refuses before it queues any list action.

In the test, the cleanest fix is a third column, `error`, fetched in the test body and compared in place of the literal. The existing rows all get one shared `invalid` string, so their expectations stay the same. The new row, "no router", calls `WithdrawMappings` with an empty argument list and expects the Failed name. The fixture publishes the engine right after saving login files. At the time of the call, probably no router has been found yet, which is the situation the row needs. I should confirm that `ServedEngine` never gets a gateway answer that early; otherwise the row would race. The rest of the test body still pins what matters here: a non-empty message, and no change to the list or login files.

The rest of the feature lives elsewhere. The keeper needs `withdrawAll`, which deletes one line at a time on its own timer. While that runs, reapply and execute are disabled. Afterward, it must stop a new external address, the periodic check, and the daily reapply from adding the list back until `reapplyAll` runs. The engine service's reapply flag becomes a single pending list action, so that a reapply and a withdrawal cannot both be waiting. The texts need log lines for the start and the end, plus the menu label. A keeper test and a form test cover the successful path: the router ends up empty, the file stays byte-identical, and reapplying restores the mappings.